When the title bar is toggled from the settings dialog, the main window must stay shown and stay where it is on screen. It must not disappear or jump. Today this is not checked, and a frame change can quietly hide or shift the window.

The settings test already confirms and cancels the dialog. It checks that the title bar, the top menus, Frame7 and KeepAspect end up reapplied as expected. It never looks at the window itself. In Qt, changing window flags on a shown widget usually reparents it natively and hides it. The code that reapplies the frame therefore probably needs to show the window again and restore its position. That code still needs a look on my side. Without an assertion, a regression there would go unnoticed.

I extend the existing test rather than writing a new one, because it already drives both the confirmed and the cancelled path. First I record form->pos() just after resizeFace, before any dialog runs. At the end I assert that the form is still visible and that pos() equals the saved point. Comparing against the original point, not a value taken between steps, catches drift that builds up across both frame switches.